The choice entries in the chooser have no padding, so their text touches the edges of the widget. Each entry should get a little inner margin, and the visible text should still line up where it does now in the grown chooser. The chooser tests need to reflect this.

The chooser test builds five choices and expects the fifth label to sit at QPoint(16, 56 + 26 * 4) and to be sized to its sizeHint. I am giving each entry padding in ChoiceEntry. To keep the text where users see it today, I move the widget up and left by that padding, so its pos() is no longer the visible origin. Adding ChoiceEntry::Padding back in the comparison keeps the test tied to where the content starts, not to the widget frame. I prefer that over hard-coding a new offset, because the test stays correct if the padding value changes later.

ChoiceEntry::Padding probably needs to be a public QPoint (or something that adds to one) for the sum to compile. The sizeHint check stays the same only if the padding is counted inside sizeHint. The row stride of 26 and the bottom-bound check also need a look, since the padding may enlarge each entry and push the last label past the form height.